Allocation failure in the mesh spatial services is handled unevenly. Creating a bound volume logs an error and returns null when memory runs out. Creating a shadow volume returns null with no message at all. Callers then carry on with a null object and crash somewhere unrelated, or quietly lose a feature. Out-of-memory here should stop the engine straight away, with a clear message naming what could not be allocated (for bound volumes, the mesh's name). This should match how the rest of the engine now treats failed allocations.

Today `CreateBoundVolume` builds a `CBoundVolumeMesh` with nothrow new and wraps it in a unique_ptr. It then builds a `CMeshBoundVolume` around that, also with nothrow new. If either step fails, it logs "Can't Create Bound Volume For Mesh: %s" under a local `kSource` tag and returns null. `CreateShadowVolume` simply returns whatever nothrow new gives back. Every caller would have to check for null, and the shadow path gives no clue that anything went wrong. Other parts of the engine (scene object creation, input devices, script storage) are moving to the shared fatal-allocation helpers in core/FatalError.h, so this file should follow.

For the shadow volume, I call `NewOrFatal<CMeshShadowVolume>` with `kNoMemoryTitle` and a fixed message. For the bound volume, I move the two-step construction into `CBoundVolumeMesh::NewVolume`. It uses `NewNamedOrFatal` so the mesh name still ends up in the message. Keeping the unique_ptr between the two allocations means that if the outer one fails, the inner object is still freed. Once that is in place, `CreateBoundVolume` can call `Calculate()` without a null check. `kSource`, `<new>` and the error log line are no longer used, so they go. The `mesh == nullptr` guard stays, because a null mesh is a caller error, not an allocation failure.

The behaviour that changes is that these functions no longer return null when memory runs out. Callers that checked for null from either function can probably drop that check, but they still need a look. A test should pin that a null mesh still returns null from `CreateBoundVolume`. It should also pin that a valid mesh gets back a volume that has already been calculated, and that `CreateShadowVolume` returns a non-null object.